The batch time-left forecast runs off in two ways. First, before a format has seen jobs of different picture sizes, a picture's extra cost is taken as one generic value, so libx264 jobs on small pictures look too cheap. Second, the tail of a job after its last progress report (the last media, the index, the output check) counts as media work.

I want the encoder's usual picture cost used until a format's own cost can be measured. A job's end past its latest report should be measured apart, like its start. A job too short to move between two reports should count whole, with its start and end inside its speed. Without this, estimates drift on batches of short or small clips.

Today a job's span runs from its first report to `DoneUs`. `JobEnded` snaps `DoneUs` to the full media length and copies `Work` into `LastWork`. As a result, the time spent after the last report, which covers the rest of the media plus the index and check, is folded into the job's speed as if it were ordinary media work. `PictureCost` also falls back to `kPictureCost` for every encoder until it has two fitted jobs.

I'll keep the media at the latest report in its own field, `ReportUs`. I'll stop `JobEnded` from overwriting `LastWork`, and build spans and `Moved` from `ReportUs`. That keeps the speed clean, and `EndOf` and `AverageEnd` can then measure the tail apart, the way `StartOf` measures the start. A job that never moved between two reports counts whole in `SpanOf`, using `Work` and the final `DoneUs`, so its start and end sit inside its speed. For the picture cost, `ForecastJobOf` takes a per-encoder usual cost (0.2 for libx264, 0 otherwise), and `PictureCost` prefers a nonzero one over `kPictureCost` until a fit exists.

The tests should pin down three things. Two 204 jobs of different sizes with a 0.4 cost and no fit yet should give 3500+500+14375. A sound job that ends 1.5 s after its last report should add its end 0.5 s apart. A batch of short jobs that each report once, with the end folded in, should give 400+800. The exact numbers depend on the forecast's internals and are worth a hand check.